Every benchmark and benchmark-style tool that drives the desktop client against the test app server repeats the same setup by hand. It assigns the demo sign-in globals (user, app, database and company names), builds a zero-delay TCP interval set, and creates and wires up a proxy to the server. The copies have already drifted apart, for example in whether UserName is set. Put this setup in one shared place so every benchmark signs in and connects the same way and new ones stay short.

In this benchmark file, Prepare() starts a TestAppServer and then sets VkUser, AppName, SDBNAME, DBNAME, COMPANIES and UseCOMPANIES to the demo values. The Desktop struct does its own TKQW setup: it calls new, AddRef, sets Address, and attaches a data connection to 127.0.0.1 on the server's port. BM_NoticeRelay builds a TTcpIntervals and zeroes SendTextDelay and NoticeDelay when range(0) is 0. The same blocks appear, with small differences, in the other benchmarks. Some of them also set UserName, some set DatabaseName on the proxy, and some use a CapturingProxy subclass instead of TKQW.

I plan to put shared helpers in a DesktopSession header under peer. SignInDemo will take an optional flag for the UserName variant. NoSendDelays will return the zero-delay intervals. ConnectProxy will be templated on the proxy type and take an optional database name, so both CapturingProxy and the DatabaseName cases fit. The other files also need a helper for answering modal boxes, but this file only needs the first three.

The helpers have to do exactly what the inline code does today. In BM_NoticeRelay, range 0 gets NoSendDelays() and any other value gets a default-constructed TTcpIntervals, which keeps the 50 ms notice behaviour described in the comment. Desktop's destructor and the Shell() tweaks stay as they are. I'll check that the benchmarks that never set UserName still call SignInDemo() without the flag. A quick check is to run both NoticeRelay arguments and the other tools and confirm they still sign in and relay notices.